Every sheet dialog (the units-left editor, the alerts editor, the pool editor, and probably others) builds its own title, stacked rows, Cancel/confirm button row, default button, tab order and height fitting by hand. Each one repeats the same steps with its own width, padding and spacing constants. That makes the sheets easy to drift apart in look and keyboard behaviour, and every new sheet copies the boilerplate again. I want all sheets to share one arrangement. Each dialog should state only its rows, its focusable fields, its action button and its sizes, and should look and tab exactly as it does today.

Today UnitsLeftEditor's constructor does all of its own layout. It makes a cancel button and a QHBoxLayout with a stretch, Cancel and Set. It marks setButton_ as default and opens a QVBoxLayout with kPadding 24 margins and kStackSpacing 16. It adds a 26-point title named "title", then left_, the note and message_, then the buttons. It chains the tab order left_ → cancel → Set and calls sheet::fitHeight at kWidth 330. AlertsEditor and PoolEditor repeat the same pattern with other numbers, and PoolEditor also carries its own fitHeight and its own copy of an alert-style message label. The duplication is the cause: each copy is a chance to diverge.

The shared helper in the sheet code takes a Measures value, a list of rows, the fields in tab order, the action button and an optional subtitle. It creates the cancel button, sets the action as default, builds the stack and heading, and wires focus order. I could add a smaller helper that builds only the button row, which the code also seems to invite. But the title, margins and tab chain are just as duplicated, so one call that owns the whole frame is cleaner. A group helper covers AlertsEditor's four-pixel sub-stacks, and a subtitle parameter covers its pool line. For UnitsLeftEditor I use a default-constructed Measures. Its defaults probably match this dialog's old 330/24/16/26, and I still need to check that. Its rows are left_, the note and message_, its only field is left_, and its action is setButton_. The width shown with showMessage becomes kMeasures.width. I drop the explicit fitHeight call on the assumption that layOut fits the height itself; that needs confirming in the helper body. The QHBoxLayout and QVBoxLayout includes go away. Object names "cancel", "set" and "title" must survive, because tests find widgets by them.

A test should pin down several things: the object names still resolve; tab order runs left_, cancel, set; Set is the default button and is disabled by updateSetButton while the field is invalid; and the sheet's fixed width is still 330.